When a comparison, a load of a double or a store to a double traps, the reported fault address should be the code that did the comparing, loading or storing. Today `compare`, `fromDouble` and `toDouble` are only marked `inline`, so a build may leave them out of line. The trap then points inside the library wrapper instead of at the caller. The solver's own load, store and zero-test helpers are ordinary functions, so their traps report the helpers too. Trap addresses should name the caller in every build.

The header splits each of these operations in two. An inline fast path handles normal values (and zeros, for `compare`), and `compareOther` and `toDoubleOther` stay out of line so that their return address falls in the code that compared or stored. The comments say those helpers are out of line in every build, which guarantees one level only. The design also needs the inline wrapper itself to be inlined. Plain `inline` is just a hint. An unoptimized build, or one where the compiler judges the body too big, keeps `compare` or `toDouble` as a real function. The slow path's caller is then the wrapper, and the trap address lands in the library rather than in user code.

I will put `[[gnu::always_inline]]` on `compare`, `fromDouble` and `toDouble`, and reword the detail comments to state both halves of the contract. I don't want to mark the slow paths inline or read the address some other way, such as a frame walk or a builtin return address passed down. The out-of-line helper as the address carrier is already the mechanism, and forcing the wrapper inline costs only a few instructions per call site. The solver's `load`, `store` and `equalsZero` wrappers have the same problem one level up, so they get the same attribute. Any other thin wrapper over these operations probably needs a look too.

The existing test calls each trapping operation from one noinline `callHere` and checks that the trap address lies within that function. `toDouble` is already covered, by the overflow of `largest`. `compare` should be added: a quiet NaN compared with a normal value raises invalid operation. That test should pin the address to `callHere`, not to a library function, in any build configuration.